The "stamp today's date into header bytes 1–3" logic exists twice. One copy is in the table update code, used when the last-modified date is rewritten. The other is in table creation. Both read the local time and apply the file type's year convention. I want a single shared place for this so creation and updates cannot drift apart, for example in how the year byte is computed.

Right now this file has a file-local helper, todayHeaderBytes, that calls std::time and localtime_r. It builds a three-byte std::string from headerYearByte, the month plus one, and the day of month, and writeHeaderDate writes that string at offset 1. Table::create repeats the same localtime_r sequence inline and fills header[1..3] by hand. Returning a std::string for raw bytes is also awkward. It forces char casts and a hard-coded length of 3 at the write.

I'll put todayHeaderDate next to headerYearByte, since that function already owns the year convention, and declare it in the header file. It returns a std::array<uint8_t, 3>, so the size is part of the type. writeHeaderDate can then pass date.size() and not a literal 3. Table::create copies the array into header starting at index 1. Both files then drop <ctime> and include <array>. The bytes themselves stay the same: VFP gets year mod 100, other types get year − 1900. A test should create a table and force a header date rewrite, then check that bytes 1–3 match today's date under each file type's convention.